Today the only way to learn how a profiling run ended (the target's exit code, a start failure, whether an attached process was let go, failed debug-information readers) is to read it from the debuggee inside the run-finished callback. Those callers then have to downcast through wrapper debuggees to the concrete debugger. Running a profile should answer all of this directly, so that the window, the command-line tool and tests can read it without casting.

At present TProfiler::Run returns nothing. Callers set OnRunFinished and, inside it, cast the TDebuggee they receive to TDebug, sometimes through TTimedDebuggee::Inner, to read ExitCode, CreateError, Detached and InfoFailures. This ties every caller to the concrete debugger and to how it is wrapped. I want Run to return a TRunOutcome value that TDebuggee::Outcome fills in. It gets a virtual on TDebuggee with an empty default, TDebug implements it from its members, and TForwardingDebuggee passes it through to the inner debuggee, so wrappers need no casting.

I capture the outcome after aggregation and NameThreads, before OnRunFinished, while the debuggee still exists. I return it only after the busy cursor is reset. On an exception nothing is returned and the rethrow stays as it is. The test and benchmark callers then read the outcome from Run's result. OnRunFinished stays for timing and the controller's own counters. A test should check that ExitCode, CreateError and Detached from Run match what the run actually did.